The C++ sources and tests do not follow one consistent layout. Some lines run well past the width used elsewhere, include lists are in no particular order, access specifiers and wrapped calls are indented differently from file to file, and hand-wrapped initialisers line up in their own ways. Any edit therefore brings unrelated whitespace churn into review, and an automatic format check cannot be enforced. The wanted outcome is that every file matches the project's formatter output, so a format check passes cleanly. The build and every test result must stay exactly as they are.

In this startup, options, catalogue and toolbar test file, the code works but was laid out by hand. Long EXPECT_EQ calls, the for loops over setting keys, the QMouseEvent constructions and the chained ExpectMessage calls on t.dialogs all run past the width the rest of the project uses, or wrap at points the formatter would not choose. The AnsweringDialogs class has its "public:" flush left, and the toolbar caption array and the RunOnDesktop script string are aligned in their own style. The other files have the same kind of drift, such as unsorted include blocks and a misaligned trailing comment. The aim is to make the whole tree match the formatter's output so that a check can be enforced, not to change any behaviour.

The simplest approach is to run the formatter over every source and test file and accept what it produces. I do not want to fix by hand only the lines that look wrong. That would leave the tree just short of what the tool produces, and the first run of a format check would fail again. Applying the tool to every file at once keeps the noise in one place and out of later functional changes.

The part that needs care is the byte strings for Menu.dat. Literals such as "Tournament\xA4" "baseq3\xA4\r\n" are split into adjacent pieces on purpose. A hex escape keeps consuming hex digits, so "\xA4baseq3" would read the b as part of the escape. The same is true before "Data12.tvx", "Data1.tvx" and the parent numbers like "2\r\n" and "5\r\n". "\xA4osp" has no such problem, because o is not a hex digit. The formatter places each adjacent literal on its own line but does not join them. The bytes of DefaultMenu, the expected Menu.dat contents, the BadParent file and the file with a bare line feed therefore stay identical. I will check each of these by eye, because a merged literal would still compile and would only show up as a test failure.

Beyond string literals, I need to confirm that the reflowing does not change meaning anywhere. Streamed messages such as "catalogue read exactly once" stay attached to their EXPECT_EQ. The loop bodies that move onto the next line are still single statements, so no braces are needed. The ternary that chooses Key_Escape or Key_Return keeps the same operands. In the file that builds the menus, reordering the include block alphabetically is probably harmless, but I will check that no header depends on being included after another one.

This touches more than this one test file. The main window source and the other test files, including the full-disk catalogue and options tests and the leaving-with-edits tests, get the same treatment in the same pass, so the tree ends up consistent. The project also needs a formatter configuration checked in so that everyone gets the same output. That means the chosen column limit, sorted includes, and an access-modifier offset that produces the two-space indented "public:".

For verification, no new test is needed. The existing suite should pass unchanged, and that is the real proof that the byte literals and the message expectations survived the reflow. The desktop test that runs under xvfb-run and openbox should also still pass where those tools are installed. After that, running the formatter in check mode over the tree should report nothing, and a second formatting pass should produce no further changes.